On the pro prompt, a lasting choice is silently thrown away when the prompt's record was answered in the meantime, for example because a rule appeared or a duplicate prompt was answered. "Always" for the host, "all sites" and "globally" then do nothing, so the user is asked again next time. "Globally" can also store its rule under the placeholder host shown while the address's name is still being looked up, which matches nothing. The lasting choice should always be kept, under the address when no real name exists. The Allow/Block titles should also be set at 16 points.

Today `chooseAlways`, `chooseAllSites` and `chooseGlobally` each log a line and then return at `if (answered()) return;`. A tap on a lasting option after the record was handled elsewhere therefore drops everything: the host rule, the all-sites switches and the global rule. The app needs no second answer, but the user's choice is meant to last, so dropping it is wrong. I move the decision into `answerAlways`. When `state()` is `kSNTAlertStateHandled`, it logs and calls the new `SNTAlert::storeRule`, which writes the rule without going through `handleWithCallback`. Otherwise it goes through `allowAlways`/`blockAlways` as before. With the early returns gone, the firewall switches in `chooseAllSites` and the global rule in `chooseGlobally` are also stored for a prompt that was already handled. I could instead have kept a guard in each choose method and stored the rule there, but one check in `answerAlways` covers all three paths.

The second problem is the host placeholder. While a reverse lookup runs, `host_` reads the address plus `kHostnameLookupSuffix`. `storeRule` skips the host rule in that case and stores only the IP rule. `chooseGlobally` passes `ip()` instead of `host()` when `awaitingHostname()` is true. `showOrQueue` probably replaces the placeholder with the address before the prompt appears, but a record can still carry the placeholder when a choice is made, so the guard stays. Another edge case is when `ip_` equals `host_`, which happens after going on with the address. `storeRule` writes the IP rule only when the two differ, so the same rule is not stored twice.

The font change is small. I set `kSegmentTitleFontSize` to 16 and call `setTitleFont` on the segmented control. The control has to use that font both for its labels and for `intrinsicContentSize`. Tests should cover three things. "Always" chosen on an already-handled prompt still writes the app host rule and does not answer again. "Globally" during a lookup stores under the IP and never under the placeholder. The segment titles measure with the font that was set.